Most charts in the printed report leave a lot of the page blank. The colour trend, bar trend and blood-pressure correlation charts are drawn only into the top three-fifths of the page body, so the rest is empty. The whole colour trend also has to fit on one page however long the recording is, which makes it hard to read. Each chart should use the space its page gives it. The colour trend should run over as many pages as it needs. On the correlation page the chart should fill the page and leave just enough room for its statistics underneath.

Right now `ChartSheets::Pages()` adds one page from `TrendPage()` when `data_.graphReadings` and `data_.header.pages[3]` are both set. That page's painter calls `PaintChart(PageKind::Trend, …)` into a rect whose height is `body.height() * 3 / 5`. `BarTrendPage()` passes the same three-fifths rect to `DrawBarTrend`. `CorrelationPage()` builds its chart rect the same way and puts the `DrawPairs` figures 20 pixels under it. The 3/5 factor appears in several places, and it is the whole reason the pages look half empty. Nothing below the charts fills that space, except the correlation figures.

The trend needs more than a bigger rect. One fixed page gives a long recording no room, so I want the trend to produce a list of pages. I'll put that logic in its own unit, `TrendPages.h`, as `TrendPages(recording_, thresholds_, texts_)` returning a `std::vector<ReportPage>`. `Pages()` will move each page it returns into the list. That lets me delete `TrendPage()` outright, along with its declaration in the class header. I don't want to keep a single-page fallback next to the new one. I also don't want the paging logic inside `ChartSheets`, where the lambda-capturing style per page is already crowded. The loop also copes if the helper returns no pages, because then nothing gets added. The `graphReadings` and `pages[3]` conditions stay exactly as they are.

For the bar trend the fix is just to hand `DrawBarTrend` the full `body`. The page has nothing else on it, so there's no reason to reserve space.

The correlation page needs care because its figures have to fit under the chart. I'll build the list of label/value pairs first as a `std::vector<std::pair<QString, QString>>`. Then I work out a reserved height from its size: 24 per row plus 20 for the gap. The chart becomes `body.adjusted(0, 0, 0, -figuresHeight)`. `DrawPairs` still starts at `chart.bottom() + 20`, so the gap matches the 20 I reserved. Because the height follows the number of pairs, adding or removing a figure later keeps the layout right without anyone touching a constant. The 24-per-row figure is my estimate of the line height `DrawPairs` uses. I should check that function to confirm it, or the last line could spill past the body on some printers.

In `FrequencyPage()` the two `DrawBars` calls keep the same arguments, split by half the body height. I'm only rewrapping them to match formatting. The histogram, pie and other pages keep their own layouts, and their order in `Pages()` stays the same.

A test should pin down a few things. With `graphReadings` true and `pages[3]` set, `Pages()` should contain the trend helper's pages in order, before the bar trend page. With either condition false, no trend pages should appear. The bar trend should paint into the whole body. On the correlation page, the chart rect's bottom should leave `figures.size() * 24 + 20` of the body free, and all five pairs should stay inside the body. A check on a long recording should show the trend running over more than one page instead of being squeezed onto one. The exact split belongs with the new helper, and I'll probably test it there directly.